Blurred EAN and UPC symbols often go unread. When blur merges narrow spaces into the bars beside them, the edges no longer count the symbol's elements, so no fit of widths recovers it, even though its grey levels still hold the symbol. Such symbols, common in real photos, should decode on the straight passes that run after the first.

Each entry in kLinePasses currently carries a level, a line set, the edge finder choice, the width across, and the noise-floor flag. Nothing in it lets a pass ask for retail symbols to be read from grey levels. Level 1 uses local thresholds, and a blurred symbol that level 1 misses gets no second chance through a profile reading. Judging by the other changes, EdgeOptions is gaining a retailProfiles flag. I want a matching field on LinePass, defaulting to false, so that every existing initializer keeps compiling and behaving as before. I will set it only on the two level-2 passes, Straight and Between, which use edges between extremes. Their edges survive blur, so the stretch's outer bars are still located and the grey levels between them are worth sampling.

I'm leaving it off level 3's tilted lines and level 4's wide noisy passes, because profile reading costs time and those passes target other failures. Whatever copies LinePass fields into EdgeOptions probably still needs to forward the new flag, and I need to check that. Tests should confirm that heavily blurred EAN-13, EAN-8 and UPC-A symbols decode, and that sharp symbols still decode as before.